Every top-level Win32 window class in the app repeats the same plumbing. ThumbnailWindow, ListWindow, NoticeDialog, MainWindow and SettingsDialog each have their own static window procedure, their own copy of the window handle, and their own way of registering the class and tying the HWND back to the object. The five copies can drift apart, and a new window means writing all of it again. The thumbnail and list viewer windows should share one common mechanism with the other windows, and they should keep behaving exactly as they do now.

Right now ThumbnailWindow and ListWindow each declare a static Proc, a non-virtual Handle and Layout, and a private window_ member. Create calls RegisterWindowClass with its own Proc and passes this to CreateWindowExW, so each class must recover its object on WM_NCCREATE in the same way. The main window, settings dialog and notice dialog do the same. The duplication is the cause. The shared header now gives a Window base. Its Register fills in its own static Proc. Its CreateFor passes this as the create parameter. On WM_NCCREATE it sets window_ and stores the object in GWLP_USERDATA, then sends messages through a virtual Handle.

For these two viewer classes I derive from Window and drop the static Proc and the window_ member. I mark Handle and Layout as override, because the base now owns the handle and the dispatch. window() can stay as it is, since it reads the inherited window_. I could keep a free helper that takes a WNDPROC, but then every class would still carry its own static trampoline. Virtual dispatch removes that code once.

Some cases need care. Messages that arrive before WM_NCCREATE have no object yet and go to DefWindowProcW. Create still checks window_ for null after CreateFor, which works because the base writes window_ inside WM_NCCREATE. MainWindow and SettingsDialog drop their explicit deleted copy operations, so the base probably deletes copying itself, and that is worth a check. The .cpp Create bodies switch to Register and CreateFor. A test should confirm that double-clicks still arrive, since the thumbnail class is registered with CS_DBLCLKS. It should also confirm that layout still runs on resize and that window() returns the created handle.